At the connection limit the chart service either answers new connections 503 or closes them, even when many of its open connections are idle keep-alives or half-sent requests. A flood of unfinished connections can therefore shut out real clients. New connections should get room the way nginx makes it: close idle connections first, then the oldest unfinished ones. The metrics need to say which kind of connection was closed. Idle keep-alives closed at the deadline or to make room should be counted on their own, apart from slow clients. requests_total should also cover the statuses the service can now give.

Today the metrics file gives requests_total a fixed set of series from the start. Those are the codes 200, 304, 400, 404, 405, 413, 414, 500 and 503, each crossed with the chart formats and "none". The service now answers with more statuses: 415 when a content type is refused, 431 when a header section is too large, and 501 and 505 for methods and versions it does not handle. Those series should exist from the first scrape, so I'm extending kCodes to thirteen entries in ascending order. The check of whether a code starts with a chart-format series probably still needs a look, because the new codes are errors and belong under "none".

The larger need is closing connections to make room. The acceptor closes lingering connections first, then idle keep-alives with the longest idle first, then the oldest unfinished request. The watcher also closes keep-alive connections that send nothing before the deadline. Today all of that would go into slow_clients_dropped_total, which would blur a slow client with a plain idle connection. So I'm widening the help text for dropped to cover "oldest when the table was full". I'm also adding a separate counter, vantile_chartd_idle_closed_total. The acceptor frees room in batches, so IdleClosed takes a count and defaults to 1. The count goes in as a double in a single Increment, which avoids a loop per connection. The header's doc comments need the same wording so the two stay in step.

A test should check several things. The scrape has the new idle_closed_total at zero. IdleClosed(n) adds exactly n. Series for the new codes such as 431 and 505 appear before any request with those statuses. The acceptor and watcher tests should check that an idle keep-alive closed at the deadline raises idle_closed_total and leaves slow_clients_dropped_total unchanged.